Every keystroke in a large plain document makes the editor build a fresh engine input. That means a new allocation nearly the size of the whole text, plus new vectors for the marks and line origins of the unchanged tail. On big documents each edit keeps touching fresh pages, which costs time and memory churn even though the previous buffers are about to be thrown away. Each edit should reuse the memory already in use when it safely can. An input that the evaluator is still reading must never be disturbed, and the text produced must stay exactly the same.

Today `EngineInput` copies the pointer to the current input into `last`. It calls `TakeUnchangedTail`, which returns a fresh `UnchangedTail` by value, and then builds the new text through `KeptPart`. `KeptPart` creates an empty string, reserves `input.size() + input.size() / 16 + 256`, and assigns the kept prefix into it. The result is wrapped in a new `std::make_shared<const std::string>`, and the old `Cache.input` is simply dropped. So every call allocates a buffer sized to the whole document, and the tail's two vectors allocate again as well. In a large document, a one-character edit pays for all of that.

The memory I want to reuse is the input from the call before `last`. I plan to keep it in the cache as `previous` instead of letting it go. On the next call, `SpareRoom` moves its string out only if `use_count()` is exactly 1. If the evaluator is still holding that text for a calculation, the count is higher and I leave it alone, because moving from it would pull the text out from under the reader. In both cases I reset `previous`. On the very first call the pointer is null, its `use_count()` is 0, and it is never dereferenced, so the room comes back empty. Moving out of the pointee requires a non-const string. That means `InputCache::input` and `previous` become `std::shared_ptr<std::string>`, and the header changes with this file. `EngineInput` still hands out `shared_ptr<const std::string>`, so callers see no difference.

`KeptPart` then takes the room by value. It must not call `reserve` blindly. The comment I am adding says that asking a string for a byte more than its capacity makes it double. After a keystroke the spare room is usually just a little short of the ideal size, so a blind reserve would double a huge buffer for no reason. I therefore reserve only when the capacity is below `input.size() + input.size() / 32 + 256`. When I do reserve, I ask for the usual `/ 16` margin, so the gap between the two figures absorbs many small edits before another reserve is needed.

For the tail, the obvious route is to keep returning the struct by value. But that still allocates both vectors on every call. Instead, I plan to make it a `mutable UnchangedTail Tail` member that `TakeUnchangedTail` fills in place. It clears `marks` and `origins` first, so nothing from the last run leaks into this one, and the capacity they already hold is kept. `EngineInput` then reads it through a const reference. The method stays const, which is why the member is mutable.

There is an ordering edge case. `last` is read before `SpareRoom` runs, and the room comes from the input before `last`, so the text being copied is never the buffer being written into. At the end, `Cache.input` moves into `previous`. Until the function returns, `last` still shares that object, but by the next call the local reference is gone, and only outside holders can keep the count above 1.

Tests should pin down several things. A sequence of edits must still produce byte-identical inputs and origins. An input that a caller holds onto across later edits must keep its content. Stale tail marks must not survive into a call whose tail is shorter. It would also help to check that, with no outside holder, the new input reuses the earlier buffer, for instance by comparing its data pointer across two edits.